Zooming into or out of a network clears the selection marks in the network being left, but the selection list keeps those nodes. A node move started before the zoom also carries on into the other network. Both should end with the zoom, so nothing from the left network lingers.

Today ZoomIn and ZoomOut each call clearSelection on the network at m_networkIndex before setNetworkIndex switches away. That removes the marks, but Selected still holds nodes from the old network. If move mode is active (cbMoveAnchored), the marker and lines stay up, so the next click can try to place a node that is no longer shown. I will put the whole teardown in one place, leaveShownNetwork. It clears the marks, empties Selected, and ends a move under way. Both zoom paths call it in place of the bare clearSelection, and it has to run before setNetworkIndex because it reads m_networkIndex.

To end a move without placing anything, I am splitting the mode teardown out of completeMove into endMove. completeMove will still call it, and it should leave a node that is not in the shown network where it is. Two things need a look. ZoomOut marks the node as selected before the teardown runs, so I should check whether setSelected also touches Selected. I should also check that ZoomIn's selection of the lower-level node survives, since it happens after the teardown. A test should start a move, zoom, and then assert that move mode is off, the marker is gone, and Selected holds nothing from the old network.